When a refresh puts new text into a focused growing text editor, the caret and selection keep their old numeric offsets, only clamped to the new length. If the refresh changes text before the caret, the caret ends up somewhere else, possibly inside text the user never wrote, and the next keystroke lands there. The caret and selection should instead stay with the text around them. Separately, an input method replacement that starts before the text's beginning currently eats characters it shouldn't. It should stop at the text's start.

Today `setTextKeepingCaret` saves the old anchor and position, sets the new text, and clamps both to `characterCount() - 1`. That only works when nothing changes before the caret. An insertion or deletion earlier in the text shifts the user's place, and the caret drifts off it. The line editor already handles this better. Its `LineWindow::setText` finds the common prefix and suffix of the old and new text. A position inside the prefix stays put, one inside the suffix shifts by the size difference, and one in between goes to the end of the replacement. I'm moving that logic into a shared `TextChange` with a `map()` so both editors use one rule. Here I capture `m_text` as `before` ahead of the swap, build the change from `before` and the new `m_text`, and map the anchor and position. The suffix scan is bounded by the shorter length minus the prefix, so prefix and suffix never overlap. Every mapped offset falls within the new text, so the clamp can go.

In `inputMethodEvent`, `to` is computed from the already-clamped `from`. When `caret + replacementStart` is negative, `from` becomes 0 and the full replacement length is still added, so the replacement swallows leading characters. Computing `to` from the unclamped `first` and then clamping to `[from, size]` makes it stop at the start instead. `LineBuffer::inputMethod` has the same bug and needs the same fix.

The tests should cover two things. First, an input method commit with a start far before the text, which should insert at the front without replacing anything. Second, a refresh that edits text before or around a focused caret, where the caret and selection should follow their surrounding text.